The contacts helper and the keychain helper are spawned with no sign of which app build they belong to. After an upgrade, an app can end up talking to a helper of another version without knowing it. Each helper should refuse to serve an app of a different version. The app should then report that plainly instead of failing on garbled answers. The helpers' shared startup and serving logic should also live in one place rather than being copied.

Right now the contacts helper's main takes no arguments. It moves stdout to a close-on-exec descriptor with fcntl and points stdout at stderr with dup2. It then runs its own loop: requestComes with the idle time from PALVOX_KQ_CONTACTS_IDLE_MS, then readFrame, contactWire::answer and writeFrame. It exits with IdleExit, 0 or 2. The keychain helper does the same setup by hand and calls keychainWire::serve, whose loop is the same. I want a version check at startup. Adding it to each copy separately would let the copies drift, so I am moving both the setup and the loop into helperFrames. startHelper checks that argv[1] is the app's "--app-version=" argument. If it does not match, it returns nothing and sets the status to VersionExit. If the fcntl/dup2 setup fails, it sets the status to 1.

serve takes a callback, so each helper only supplies its answer function. keychainWire::serve goes away, and the fake test helper moves to the new calls. HelperProcess has to pass the version argument when it spawns a helper. Both HelperProcess and HelperKeychain should read the exit status through sendAgainAfter: it sends the request again only on IdleExit, and on VersionExit it sets a reason. A test should check that a helper of another version ends with that reason and is not restarted.